The scene graph slows down as the world grows. Inserting, removing or re-indexing an object (activating it, changing its type, altitude, visibility or solidness) costs time in proportion to how many objects share the list, so busy scenes with many objects pay for every update. These operations should take constant time however many objects exist, with each list keeping insertion order. A removed object must also end up in no scene-graph list, even one left over from an earlier re-index that failed, so that nothing the world has deleted stays listed.

Right now SceneGraph keeps plain ObjectList members: one for active objects, one for solid objects, an array of visible lists with one per altitude, one for inactive objects, and a std::map from type name to ObjectList. Insert and remove on those lists probably search through the elements, which would make every re-index scale with list size. The accessors return the members by copy, and the type map is reached through operator[], which quietly creates an empty ObjectList for any type it has not seen.

I will move the members onto an indexed list where each object records its own place, one place per kind of list. Insertion, removal and membership then touch only the object and the list. The catch is that an object can sit in only one list of each kind. That is fine here: an object has one altitude, so it belongs to at most one visible list, and one type, so it belongs to at most one type list. The visible lists can share VISIBLE_LIST and the type lists can share TYPE_LIST. Giving each altitude its own kind would only enlarge every object for nothing.

Because the new list can't be copied and has no default constructor, several things follow. The constructor has to name a kind for every member, including each element of the visible array. operator[] on the map no longer compiles, so I am adding a typeList() helper that uses try_emplace with TYPE_LIST. The accessors and rebuildGrid must work from toList() copies. Destroying the list leaves its objects thinking they are still listed, so clearTypeLists() clears each type list before the map is emptied. Both startUp and shutDown call it.

The failed re-index case needs its own handling. If, say, updateType removes the object from its old list and then fails to insert it, the object's state and the lists no longer agree. removeObject then follows the state and can miss an entry. The old answer was to wipe everything in shutDown. Now removeObject ends by calling forget(), which removes the object from every list. It checks isListed first so that it scans the visible array and the type map only when the object really is in one of those kinds. forget ignores the return values, because -1 there just means the object was not in that list. The sum of the normal removals still drives the error log. The shutDown comment changes to match: lists are normally empty by then, and clearing them only lets go of what is left.

Other code has to change along with this. The world manager's pending-deletion list probably moves to the same structure under DELETION_LIST. I still need to check every caller that relied on copying the old members or on the map creating entries.

Tests should cover several things. Insertion order must survive removals from the middle. Inserting an object that is already in another list of the same kind should return -1, for example the same object into two altitudes. An object whose type change failed halfway should be in no list after removeObject. objectsOfType for an unknown type should return an empty list. rebuildGrid should still place every solid object. Finally, after shutDown and startUp, no object should report itself listed.